Function and type names in the project follow two styles at once. This check-box combo keeps a leading "T" on its class name, and the free helpers it relies on (GBK conversion, ASCII lowering and others across the project) are capitalised like types. Its own member functions and signals are already lower camel case. Reading a call site does not tell you whether a name is a type or a function. I want one convention everywhere: types without the prefix letter, and every function, free or member, in lower camel case. Behaviour must not change at all.

Right now the combo box's member functions (text, indexOfNoCase, rebuild, tick, untick, clickItem, setTicked, selectAll, clearAll) and its signals (rebuilt, changed, noRoom) are already lower camel case. The class itself is TCheckedComboBox, though. The file-local helper GbkLength and the shared helpers the combo box calls, Utf8ToGb18030 and LowerAscii, are capitalised. The same split runs through the other sources in namespace lw: PictureFolderOf, ExportField, SplitText, GetBetween, IsNumber and so on. The prefix and the capitals carry no meaning. They make a helper call look like a constructor and leave the type-versus-function distinction unreadable.

I'll drop the "T" from the class and lower the first letter of every free function. Going the other way would mean capitalising every member function and signal, which touches more code and fights the style most of the project already uses. I also don't want to keep the old names as aliases. The rename happens in one sweep, and the compiler reports every call site that still uses an old name. Aliases would just let both styles live on. Where a name was a vague "Get…" I'm taking the chance to pick a plainer one, for example the helper that returns the text between two markers, and the one that returns the program's version string. QuoteSQL becomes quoteSql so acronyms follow the same rule.

Lower-case names can collide with local names in a way capitalised ones could not. In this file the helper lives in an anonymous namespace and the parameters are called name, text and index, so nothing is shadowed. Elsewhere a parameter may now share its name with a free function. pictureFilePath, for example, takes a parameter called pictureName while pictureName is also a function. That compiles as long as the body does not call the function, but I should check each such spot. None of the logic moves. The length check in tick still compares the GBK byte lengths of the current text and the new name, plus one, against kTextLimit with >=. It still falls back to the raw byte count when conversion fails, and it still leaves both the tick and the name out when there is no room.

Beyond this file, the class declaration in its header needs the new name. So does every place that constructs or connects to the combo box, along with the declarations of the shared string and encoding helpers and all their callers. The build will find most of these, but any text that spells a name as a string, such as logging or reflection-style lookups, needs a manual look.

The existing tests should only need their names updated. They should keep pinning down the behaviour. A tick that would push the GBK length to the limit is refused and leaves the selection unchanged. The text lists ticked names in the order they were ticked. selectAll copies every item in item order. Rebuilding after adding or removing an item clears all ticks.